The command-line checker sends one search per sentence. Given a long text, it sends as many searches as there are sentences, with no warning. The search service tolerates only about 100 searches from one address, so a long run can get that address throttled or blocked partway through. Before any request goes out, a text that clearly needs more searches than that should be refused with usage status 2. The refusal message should state the sentence count, the number of searches, a rough time and the limit, and point to `--budget N`. A budget within the limit, including one from the settings file, should let the check run. A budget past the limit should be refused. The graphical window should ask before such a check.

At present the CLI splits the text into sentences and searches each one in turn. The only cap is a budget, when the user happens to set one. Nothing compares the number of searches a text needs against what the service tolerates from one address, which is about 100. So a 101-sentence text just goes ahead and sends 101 searches. I want that decided up front, with the same refusal path and exit status 2 as the other bad-usage and bad-input cases. That path already guarantees no request is sent, and the existing table test checks this through `LoggedCount`.

The rule: when the sentence count exceeds the limit and no budget or override is given, refuse. The message should read "101 sentences would take 101 searches (at least 1 minutes), clearly more than the search service tolerates from one address (about 100); give --budget N". I'm keeping the rough time in the message so the cost is visible. An explicit `--budget` above the limit gets its own refusal that names `--budget`. Otherwise a user could defeat the guard just by passing a large budget. A budget read from the settings file has to count exactly like `--budget`, or GUI users with a configured budget would see different behaviour from the CLI. I'm also providing a `--force` escape for people who really do want the full run. The boundary is strict: exactly 100 sentences passes with no budget. The GUI needs a parallel yes/no question before it starts a check. The window tests cover that separately.

For the tests, I'm adding a helper that builds N twenty-character Chinese sentences. The refusal table gets two entries: 101 sentences with no arguments, and `--budget 101`. A separate test runs 101 sentences with `--budget 3` and 100 sentences with no arguments against the test service. It checks that each finishes as a normal check, with status 1 as those runs are expected to give, and that the "clearly more" text never appears.